The program can only keep its data in a single SQLite file that every workstation shares. Offices that run a PostgreSQL server want to keep the data there, naming a location such as "postgresql://host/database" wherever a file path is accepted today. Opening, creating, reading, writing, transactions and failure messages should behave as they do for a file, with German messages that name the server. An empty server database should be reported as not yet set up so it can be set up from the program. Opening and creating a file must keep working exactly as before.

Database is bound to SQLite throughout. The constructor stores a file path. connect() calls static SqliteEngine functions for the driver name, the set-up and the result codes. handle() returns the raw sqlite3 pointer, and read() steps a SqliteStatement over it. insert() relies on lastInsertId(). recordFailure() turns SQLite result codes into German through SqliteFailure. create() stamps the application id and user version itself. None of this can reach a PostgreSQL server, and every caller assumes a file path.

I could add "if server" branches inside each method, but there are too many engine-specific points for that: the driver name, the connection set-up, the field, index and table list queries, index statements, how a failure is classified, the begin-write statement, and how rows are read. So I am putting these behind an Engine interface. Database holds a unique_ptr to a SqliteEngine or a PostgresEngine and asks it for each of them. Row becomes abstract so each engine can supply its own. The amount(column, unreadable) overload can then be written once on top of the virtual amount, isNull and text. The file stamp and the function installation move into the engine's createStatements() and prepare(), so Database no longer needs kApplicationId or the sqlite3 handle.

open() now sends the location either to openFile, which keeps the existing checks, or to openServer. A server can fail in more ways than a file can: it may be unreachable, refuse the login, need a password, lack the database, or deny permission. For that reason connect() reports an OpenFailure kind from the engine instead of a fixed Other. On a server, an empty table list is reported as Empty with its own message, so the caller can offer to create. The schema reason from checkSchema mentions "Die Datei ist", so for a server I replace that with "Sie ist". create() for a server refuses a database that is not empty and names its first table. Both paths share setUp(), which runs the engine's create statements and the presets in one transaction. Unlike the file path, nothing is removed when set-up on a server fails.

At run time, onCurrentFile() cannot check whether a file exists for a server. It asks the engine stillThere(). For a server it always tries to reconnect outside a transaction. Inside a transaction it records FileGone with a message about the broken connection to the server. In run(), a statement without values is executed directly, because the server prepares only queries and row changes. insert() now reads the new row number from the first result row rather than from lastInsertId. That means every insert statement that goes through it must return the number on both engines, and I still need to check the callers for this. I am also adding lockProject, bulkInsert, resetIdentities, foreignNumberCondition and exactCollation so callers can reach engine-specific dialect without knowing which engine they use.

The header comment and the OpenFailure enum change with this. SqliteEngine becomes an Engine subclass with a constructor that takes the path and the busy timeout. The password is kept in memory only, through rememberLogin.

Tests should cover several things. isServerLocation should separate URLs from paths. Opening a file should still refuse a missing, foreign or non-database file with the same kinds. insert() should return the new number on SQLite. read() should deliver the amounts, integers and text. A statement without values should run. File creation should still produce the presets. Where a server is available, the tests should check that an empty database gives Empty, that create() refuses a non-empty one, and that an invalid address reports its problem.